At the end of a run, nothing confirms that the selected eigenpairs really are the eigenvalues of their requested index on the final mesh. A converged pair could belong to the wrong index and no one would know. The program should check this count after the mesh checks, report it on standard output, and tests should reflect it.

Today a coarse run writes six lines to standard output: the start line, the table header, the level row, the total cpu time line, and then the two mesh-check lines ending with " all triangles checked". The new end-of-run count adds a seventh line, " eigenvalue count checked", right after the triangle check. So this test's exact line count has to rise from 6 to 7, and it should assert the new line's text at index 6. I keep every earlier index and assertion unchanged so the test still pins down the order of the lines.

Other tests depend on the same output layout. The stalled-refinement test should stop reading from the end of the output and index from nlev instead, expecting the extra line only when nsel is greater than 0. The zero-pair runs should allow stderr lines naming pairs 1 as failing their convergence test. A new suite should compare each selected pair against a dense solve of the final mesh, including a double eigenvalue that nev splits.